The rule for how large a stack the -c search's thread gets is hidden inside the POSIX implementation, so no test can check it. Under a large stack limit combined with a memory limit (ulimit -v), a thread sized to the limit could not be created. The search would then run alone and IN would be read twice. The size should stay the run's own whatever the stack limit is, and a test should pin that down.

Right now size_thread_stacks sets the default pthread stack size to a THREAD_STACK_SIZE constant (256 KiB) that is private to the POSIX source. It never looks at the stack limit, so the rule "never take the limit" lives only in a comment. If that call were dropped or changed, glibc would go back to giving each thread the RLIMIT_STACK size. A small limit such as ulimit -s 16 would leave the thread too little. A large limit would ask for more than ulimit -v lets the run map, and the search would quietly fall back to running alone. I want the decision to be a pure constexpr function of the limit, thread_stack_size, declared in the header along with the constant. size_thread_stacks then reads RLIMIT_STACK, treats a failed getrlimit or RLIM_INFINITY as ~0, and calls it.

The test is a parameterized table: a 16 KiB limit, an 8 MiB limit, a 4 GiB limit, and no limit (~0). Each case must give THREAD_STACK_SIZE. A PrintTo and a name generator give the cases readable names. The test needs no fork or ulimit, so it runs on any platform.